The S-record converter's error messages say what is wrong but not why, or what to do about it. An empty file, a file of only blanks, and a file with only header and end records all give the same "no program bytes" message. A raw binary file, a UTF-16 saved file, or Intel HEX output is reported as a bad record character. Gap and overlap errors give no size and no hint of the usual cause. Each failure should name the likely cause in assembler terms (RMB/DS, ORG, output format, encoding) and say what to fix. The tool's users are assembler users, not S-record experts.

Today the run only tells two discontinuity cases apart. In `check_continuity`, a record that does not start at `run.next_address` gets either "leaves a gap after" or "overlaps", followed by the previous record's end and "the loader can place only one unbroken block". Nothing says how large the gap or overlap is. Nothing says that a gap nearly always comes from RMB or DS in mid-program, or that an overlap comes from an ORG that steps back over code already placed. I am splitting the two branches. The gap message reports `record.address - run.next_address` in bytes. The overlap message reports how many of the new record's bytes fall before `next_address`: the difference, capped at the record's own length. That is why a one-byte record at $37C0 overlaps 1 byte while a 32-byte one overlaps 12. A small helper makes the "byte"/"bytes" singular correct, and both messages share the ", but the loader can place only one unbroken block" wording.

The "no program bytes" case mixes two different situations. If the file has nothing in it, or only blank lines, spaces, tabs and a DOS Ctrl-Z, or only a UTF-8 byte-order mark, then probably the assembler failed and the user should read its messages. If there are records but none with data, then the program assembled to nothing. I plan to count records of any type in the run. Zero records means "the file is empty". Otherwise the old message stays, reworded to say the file has only header and end records. An S1 record with no data counts as a record, so it lands in the no-bytes case.

Wrong formats need a look at the start of the file before any record is parsed. A check of the text kind fills the first block. If it starts with the UTF-8 byte-order mark, it steps past the mark. If it starts with a UTF-16 mark, or shows the every-other-byte-NUL pattern over the first four bytes in either byte order, it reports UTF-16. If the first line holds control bytes other than blanks or Ctrl-Z, it reports "a binary file, not S-record text". Only the first line is judged on purpose. A stray control byte later in an otherwise good file should still be reported against its own line by the record reader, not blamed on the whole file. Separately, a ':' where an 'S' is expected now names Intel HEX.

Edge cases I want covered:
- A binary that happens to begin with "S1" followed by NUL is still caught as binary, because the check runs before parsing.
- Vertical tab and form feed count as blanks, so they do not trip the binary check.
- A short UTF-16 file with a byte-order mark is caught even under four bytes.
- The file that begins with only "\xEF\xBB\xBF" must reach the empty-file message, not the binary one.

Other files change with this: the end-to-end expectations for Intel HEX, the empty file and a UTF-16 input. The missing-file message also improves there, though that is outside this converter.

Tests in this file should pin down:
- the exact gap and overlap texts, including singular and plural counts;
- the empty versus no-bytes split;
- binary detection on the bundled program's raw machine code;
- UTF-16 detection with and without a byte-order mark in both byte orders;
- successful conversion after a UTF-8 byte-order mark and around blanks and Ctrl-Z;
- a later control byte still being reported against line 2 as an ordinary record error.